The emulator input tests repeat themselves. The table-driven test that checks which face calls the view's input produces already starts a run, feeds input, stops it and compares the recorded calls. A separate test, about a pick on a placed model whose surface refinement fails, still being mapped into world coordinates, does the same steps by hand after swapping in a different reference model. Fold that scenario into the table so every input-to-call check reads the same way and lives in one place. What it checks must not change. The other existing cases must behave as before.

Today `TheViewsInputBecomesTheFacesCalls` loops over an array of cases. Each case has a description, a flag for a single or continuous face, an input function and the expected `Lines`. For each case the loop opens a `SCOPED_TRACE`, creates a `DeviceEventRecorder`, starts a single or continuous run and feeds the input. The rest of the loop body probably stops the run and compares the recorder's calls with the expected lines, but I need to confirm that. Further down, `APickOnAPlacedModelIsMappedToTheWorldEvenWhenItsRefinementFails` removes `reference_` from the document and adds a `UnprojectableMesh` square placed by a translation of (10, 20, -5). It then does by hand what the loop does: it starts a single run, calls `move(11, 22)`, asserts `run.stop()` and expects `"radius 0.003"` followed by `"moved " + tip(11, 22, -5)`.

The only thing keeping that test out of the table is its setup: the reference model has to be replaced before the run starts. The table has no place for work that must happen before the recorder and run exist. The input function runs only after the run has started, so it is too late for the setup. I will give each case a `before` function that the loop calls right after the trace and before it creates the receiver. Its default member initializer is an empty lambda. Because the case type is an aggregate, the existing entries can leave it out and stay as they are, and only the new case supplies it. I considered a separate test fixture or a flag that says to use the placed model. A hook is more general and keeps the mesh and transform details next to the case that needs them.

The catch is that all cases share one fixture instance within a single test. Once the hook removes the reference model and reassigns `reference_`, every later case would pick against the translated, unprojectable square instead of the original model. Their expected tips would then be wrong. So the new case has to be the last entry in the array, and its comment should say so. That way nobody appends a case after it and gets a confusing failure. Reassigning `reference_` still leaves the fixture holding a valid object for teardown, as the old standalone test did.

`UnprojectableMesh` is now used inside a lambda in the table, so it has to be declared before the test. I will move it up next to the `at` helper in the anonymous namespace and keep its `project` override returning false. The old standalone test and its local class definition go away together. The comment explaining that the world point (11, 22, -5) lies on the model's face moves with the case.

The new case's input lambda captures `this` to call `move`, like the others. The `before` lambda also captures `this` to reach `host_` and `reference_`. The case uses `false` for `continuousFace`, which matches the old `startSingle`. The expected lines stay exactly `"radius 0.003"` and `"moved " + tip(11, 22, -5)`.

The thing that has to stay pinned down is the behaviour the old test covered. When the mesh's projection refinement fails, the pick on a model with a non-identity transform must still be reported in world coordinates, including the -5 z offset, and must not be dropped or left in model space. The earlier cases must produce the same calls as before, which shows that the default no-op hook changes nothing for them.